The procedure's internal return codes live in a header shared with the host, next to step codes and host statuses. Many routines still return bare numbers like -2, -11 or -12, and comments cite -24/-25. The codes should get their own procedure-side home and be used by name everywhere, including codes that have no named constant yet.

Today this shared header defines namespace rc, with kOk, kPool, kMemory and the rest through kStatement, beside namespace step and the host statuses. Those return codes are internal to the procedure's routines, and the host never needs them. Despite the names, the design code still writes literal -2 for allocation failures. The data pass returns -11 and -12, and -11 has no constant at all. The binding comments describe -24 and -25. So I move namespace rc out of this header into base/codes.h, and I add the missing page-read code there as rc::kPageRead. The shared header then keeps only step codes, host statuses and arithmetic faults, and its leading comment should point to the new location.

Every file that used rc:: through this header now needs to include base/codes.h. The design files and the data pass need it as well once I replace each literal there with its named constant. The numeric values must not change. A compile across the whole project pins down the missing includes. A check that kMemory is -2, kPageRead is -11, kBlockWrite is -12, and kVarNotFound and kVarType are -24 and -25 keeps callers that compare against these numbers working.